Parts of the app and core call OpenSSL directly to wipe secret bytes, compare digests and hash. That ties the whole tree to OpenSSL and gets in the way of a Windows build that uses a different crypto backend. Callers should depend on one project-owned crypto interface, with behaviour unchanged.

Right now `create_vault_task` includes `<openssl/crypto.h>` for a single purpose. After `create_container` returns, it calls `OPENSSL_cleanse` on `request.keyfile_digest`, because the request's copy of the digest would otherwise stay on the pool thread's stack. The same direct OpenSSL use appears in other files: `OPENSSL_cleanse` in the wiped text and digest holders, `CRYPTO_memcmp` and `SHA256` in the index code, and EVP digest contexts in keyfile reading. The AES-GCM source is becoming the non-Windows implementation behind `#ifndef _WIN32`, so OpenSSL has to sit behind `core/crypto.hpp` and not leak into app code.

Here the change is small. I drop the OpenSSL include, pull in `core/crypto.hpp`, and call `secure_wipe` with the same data pointer and size. The `if (request.keyfile_digest)` guard stays, so an absent keyfile is still skipped. It still runs before the `created` failure check, so the digest is wiped on both the success and the error path.

I considered wrapping the OpenSSL call locally in this file. I rejected it because it would keep the dependency spread across the codebase.

Tests should pin down three things. A wiped buffer reads back as zeros. The constant-time comparison matches equal and unequal inputs. `sha256` matches known vectors. I also still need to confirm that no app file includes an OpenSSL header any more.